Nearest-neighbour scaling of pixels, masks and alpha always picks source rows and columns by even proportional stepping. A caller that already has its own mapping from destination to source rows or columns cannot use it. Let a request supply explicit row and column index tables, honored by every nearest path, with the proportional behavior kept when none are given.

Today the nearest kernels in ScaleNearestPixelsGeneral, ScaleMaskNearest and ScaleAlphaNearest each build a NearestWalk for rows and a fresh one per row for columns. They advance it with Next() alongside the destination index and read the source index with At(). The walk only knows sourceSize and destSize, so a caller has no way to steer which source line feeds which destination line. The request probably gains rows and columns pointers for this. I do not want to branch on them inside every loop in three kernels. Instead I put a small NearestIndex class next to NearestWalk with the same At()/Next() shape. It holds an index, reads table_[index_] when a table is present, and otherwise defers to the walk. It only steps the walk when there is no table. The call sites then change only their declared type and pass q->rows or q->columns.

A null table must behave exactly like the old walk. A test should compare that output with the current one for several up and down ratios. It should also check that a given table is used verbatim, including repeated and out-of-order entries. The table must hold at least destSize valid source indices, and nothing here checks that. Whoever fills it in, and any request validation, still needs a look.